Reading a disc's files is not consistently bounded by memory. Some reads, such as the frame header, render copies, sample maps and report reads, can allocate as much as a file claims. Every read should hold only what its load budget allows, and a report that exceeds it should say "out of memory" rather than "unreadable".

Today this file defines the allocation hook, XEVSetVekAllocateFunction, and XEVVekMemoryManager, whose allocate falls back to std::malloc when no hook is set. XEVVEKHelper default-constructs its XEVVekManager, so nothing in its constructor bounds it; whether a budget is set later, around the load, needs a look. Elsewhere, VEK_DefaultManager instances carry no budget at all. Because a disc is untrusted, any of these reads can be pushed into a huge allocation by a lying header. I want one reading manager type that cannot be built without a budget. It goes in its own header with the allocation hook and the memory manager, so this file stops defining them. The helper then passes XEVLoadMemoryBudget() at construction.

A budget of 0 must not quietly lift the bound, so the wrapper turns it into 1 and refuses everything. The report path needs a status so the GUI can tell the budget refusal (kStatusLoadBudget) from an unreadable file and show message 10006. Tests should lower the budget and check that the report comes back as out of memory. They should also check that the largest-peak tracking never exceeds the budget a manager had.